Several source files no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped where they would fit on one line. The code should be laid out exactly as the formatter would produce it, so that format checks pass and later diffs carry no stray whitespace noise. Behaviour must not change.

In ShiftIxmlTimeReference the loop walks two HalfNames pairs in a fixed order. The first pair is BWF_TIME_REFERENCE_LOW/HIGH and the second is TIMESTAMP_SAMPLES_SINCE_MIDNIGHT_LO/HI. For each pair it calls ShiftPair and returns at once if the result is anything other than TimeShift::Moved. The logic is fine. The problem is the layout: the initializer list is aligned under the opening brace, which pushes the second pair's line past the column limit. The formatter wants the list on its own continuation lines, indented from the for. The other files need the same treatment in both directions: the ChunkRewrite alias, the Carried loop in PlanFront and the loop in ChooseKeptChunks.

I am taking the formatter's output as it is rather than hand-picking a layout, because any hand choice would be undone on the next run. Nothing here changes semantics. The order of the pairs and the early return must stay exactly as they are, since the first pair that does not move decides the result. No new test is needed. The existing time-reference and long-file tests should pass unchanged, and running the formatter again afterwards should change nothing.